Very large HTML pages (hundreds of thousands of lines, megabytes of text) make the editor heavy. Resizing the window grows memory by tens of megabytes and never gives it back. Each edit re-renders the whole page. Saving has to convert the entire text on the window thread. The editor should stay light with such files while still saving and recovering them byte for byte.

Right now TextBetween always walks the document's raw text block by block, looking for the seams before blocks marked kContinuesLine, and then runs SourceText::FromEditor, all on the calling thread. I want to split that into two parts. The first is the raw part without seams, which has to be taken on the window thread. The second is the conversion, which may run anywhere, so the document's UnsavedBytesLater can hand the conversion and encoding to a worker. Most documents never get a row, so MayHaveRows checks allFormats for a block format with kContinuesLine. The document keeps every format it has ever had, so once this returns true it stays true. A false positive only costs the slow path, while the fast path returns raw whole or sliced. Text() must still equal FromEditor(EditorText(), DocumentLineEnd()).

The resize problem comes from QPlainTextEdit giving every block a lasting layout when the width changes. In NoWrap mode the width cannot change how a line is laid out, so I pass on a QResizeEvent whose old width equals the new one. A test should resize a shown edit holding 100,000 lines several times and check with mallinfo2 that held memory grows by less than 4096 KB.